The program needs a dialog that lets the user pick one line from a list, with Open and Cancel. Tests have to be able to script that pick, the same way they already script message boxes, input boxes and file dialogs. Today the dialog layer offers no such dialog.

The Dialogs interface is getting a new kind of dialog, chooseOne. ScriptedDialogs therefore needs a Choose kind alongside Message, Input, Open and Save. Right now take() looks up a display name for the requested kind in a fixed table of four names, indexed by the enum's integer value. A fifth kind would read past the end of that table. So I add "a list to choose from" as the fifth entry, in enum order. When an answer is missing or of the wrong kind, take() returns MsgAnswer::Cancel. That suits a message box.

The scripted chooser, though, carries the chosen line in the answer's button field and treats any negative value as Cancel. A MsgAnswer value there could decode as a real line index. So for Choose the fallback gives -1, the same value answerChoice stores for std::nullopt. Tests should pin down three things: a scripted choice returns its index, a nullopt answer returns no value, and an unexpected chooser fails the test and reads as Cancel.